Model shadow casters use the same program as text casters. That program expects vertex attributes at locations 1, 4, 5 and 6, but the model drawer supplies uniform locations. Its batch vertices are also in the model's own space. Model shadows therefore get no model matrix and no per-batch coverage, so they land in the wrong place. Model casters need their own inputs, and the header comment should document them.

Right now `MakeShadowCasterProgram` gives both `ShadowCasterKind_Text` and `ShadowCasterKind_Model` a `SolidCasterProgram`. The only difference is the restart flag. Both versions fix `attributes_` at {1, 4, 5, 6} and declare `in_First`-style attributes. The model drawer, however, treats those four values as uniform locations. It sets coverage per batch (its alpha times the motion-blur sample weight) and needs to pass each instance's model matrix. Its positions are model-local, so the vertex stage has to multiply by `modelMatrix` before applying `eyeMatrix` and `clipEyeMatrix`.

Adding another flag to the shared class would tangle two unrelated input schemes, so I split it. Text keeps fixed attributes. Models get a program that reads its uniform locations after linking: `casterAlpha`, initialised to 1, then `modelMatrix`, then -1 and -1 because there is no diffuse flag and no sampler, since coverage never reads the model's maps. Restart stays at 1 for models. The header comment in this file has to change to describe these inputs. The test should check that, after `Build`, the model program's locations match `glGetUniformLocation` for both names, that `modelMatrix` is not negative, and that `RestartValue` is 1. The text program should still report 1 as its first attribute location.